The account save and adjustment paths still refuse in hard-coded English. This covers a duplicate account code, deactivating an account that still holds a balance, changing the kind of an account that already has money movements, and picking a bad other side for an adjustment. Other parts of the app are moving their refusals to translatable messages, so these stay English while the rest of the UI speaks the user's language. The same refusals should reach the user in their chosen language, with the same facts filled in: account, code, balance, currency and kinds.

Right now `save_account_in_tx` throws `HttpError` with English sentences built by concatenation. There are three of them. The code-taken check names the code and the account already using it. The deactivation guard names the account label, its balance from `money_text` and the primary currency from `currency_config`. The kind-change guard names the label, the lowercased trimmed old kind, the new kind and the old CoA code. `adjust_account_tx` also refuses with a 422 when the contra code is not among `adjustment_contra_choices`. Because the sentence is baked into the exception, it cannot be translated.

Elsewhere the code now throws `refusal(status, key, params)`. This is in the payment, journal and purchasing paths, including a shared `acc.err_inactive` key for inactive money accounts. I'll follow the same pattern here: keep each status code (400, 400, 400, 422) and move the wording into catalog keys. Those keys are `acc.err_code_taken`, `acc.err_deactivate_balance`, `acc.err_kind_change` and `acc.err_bad_contra`. Each takes named parameters rather than text spliced in. I prefer this to building localized strings at the throw site. It lets each language order the values as it needs, and it matches what the neighbouring files already do.

The values passed must be the same ones the old messages used. For code-taken that is `in.code` plus `text_or_empty` of the found row's column. For the balance guard it is the formatted balance and primary currency, and I keep the `EPS_MONEY` threshold. The kind change passes `old_coa`, and the contra refusal passes `contra`. If this file doesn't already include the i18n header, it needs to. The catalog has to gain the four keys in every supported language with matching placeholder names. Otherwise a missing key or placeholder would show through raw, which the catalog entries still need a look to rule out.

Tests should pin the status codes and the key-plus-params for each refusal. That means a duplicate code, a nonzero-balance deactivation, a kind change on an account with a `cash_move`, and an adjustment against a contra that isn't offered. I'd also check that each message renders with all placeholders filled in at least two languages.